When the calibration panel is widened, the points grid doesn't use the extra width, so the Lat and Lon texts can still show cut off. Extra page width should go to Lat and Lon, shared evenly, so the columns fill the view. When the page is narrower than the texts, every column should keep its natural width and the grid should scroll.

Today the TCalibrationGrid constructor sets each column once. The width is the larger of the field's display digits and its title, plus a margin, and it never changes after that. Resizing the page leaves the columns at those widths, with empty space to the right, while the coordinate columns that most need room stay narrow. I'll keep the per-column text widths and recompute on every viewport resize. The leftover viewport width beyond the text widths is split between fLat and fLon, with the odd pixel going to Lon. Any negative remainder is clamped to zero, so a narrow page just scrolls. I'm hooking viewportEvent instead of the panel's resize because the viewport width also changes when the scroll bar appears or disappears.

The test should widen the panel and check three things: Lat grows, the column widths sum exactly to the viewport width, and Lat and Lon differ by at most one. Then it should shrink the panel below the texts and confirm Lat returns to its text width.